The way-collision check finds each nearby street or river piece in the grid and then looks it up by index in a separate array kept in the stage data. That indirection costs cache misses on a hot path. Queries should get the piece's data directly from the grid.

Right now Stufendaten holds a std::vector<Wegstueck> stuecke plus two Punktfeld grids, strassenstuecke and flussstuecke. These grids store Rasterpunkt entries whose punkt field is an index into stuecke. For every grid hit, stuecke_kollision follows that index with d.stuecke[q.punkt], and that jump lands at a random place in another array. Punktfeld already lays out its entries cell by cell so a query's hits sit together in memory, but the extra lookup undoes that benefit. I could keep Punktfeld and copy the piece's coordinates into Rasterpunkt, but that would bend a point type to suit one caller.

My plan is to turn the grid into a template, Zellenfeld<T>. sammeln takes a place and an entry, and bauen sorts the entries by cell. Stufendaten then holds Zellenfeld<Wegstueck> directly and drops stuecke. stuecke_kollision no longer needs the Stufendaten parameter, and its lambda takes a Wegstueck. The two remaining Punktfeld users probably become Zellenfeld of something as well, and that needs checking. Entries with non-finite places still need to land in some cell after the change. A test should show that collisions against streets and rivers come out exactly the same as before.